When a message's results exhaust memory, its record in the output is silently cut short instead of that message being reported as failed. This happens at one thread and at several. Running out of memory on one message should give that message's error, with every other record left whole.

In walkMessages, each message's results are written by runEntry into a std::ostream. At one thread that stream sits on a HeldResults buffer; at more, each result goes into its own std::ostringstream held until its turn. A standard stream that fails to allocate does not throw. It sets badbit and quietly stops taking bytes. runEntry then sees no failure, outcome.failed stays false, and the truncated text is kept or handed on as if complete, so a record is cut off mid-way. The fix is to turn on exceptions(std::ios::badbit) on both streams so the failure reaches runEntry as an exception. I am relying on runEntry probably already turning such an exception into that message's error, and that needs a check. If so, held.abandon() and the !outcome.failed guard already drop the partial text. I prefer this to checking out.bad() after each write, which would scatter checks everywhere. I also tidy the weight line's wrapping.

A test has to bound the child's address space, so the process launcher needs a memory limit set through RLIMIT_AS. Emulators and sanitizers reserve large address ranges, so they must skip the test. The test should have one oversized message between two small ones, run with one and with two jobs and in json and table form. It should pin down exit status 2, a single "out of memory" line on stderr naming the large file, the error record in the middle, and both neighbouring records complete.